The tests for outgoing mail failures cover only two cases: a refused recipient and a port with no server. Both check little beyond an error line containing the subject. A server that accepts the connection and then never answers is not tested, and neither is a temporary 4xx refusal of the message. No test checks that the log names the actual failure, that it logs exactly one error, or that the message is still filed. I want every way a send can fail to be pinned down, so that a failed forward or redirect never hangs, never blocks the following actions, and always leaves one clear log line.

Today there are two separate tests. One points a FORWARD TO at a fake server that answers 550 for the recipient, followed by a RUN AN KARVIXSCRIPT. The other points a REDIRECT TO at 127.0.0.1:1, followed by a PLAY SOUND. They assert slightly different things. The first finds the "ERROR -- Could not send outgoing mail " line and checks that it mentions the address and " Subject: New ORDER 12". The second only checks that such a line exists with the subject somewhere in it, plus the recorded actions and the sound hook event. Neither says anything about why the send failed, how many errors were logged, or whether the message still reached the In folder.

The cases share one shape: a send action, then a following action, then the same assertions. So I fold them into a single table-driven test with four rows: refused connection, a mute server, 5xx on RCPT, and 4xx on DATA. Each row carries the server options, a flag for "nobody listens", the action, the action text it should record, and a fragment of the failure text. I use PLAY SOUND as the follow-up everywhere. Its hook event is direct evidence that the next action actually ran, which is stronger than a recorded action row alone.

For isolation I call TearDown and SetUp at the top of each iteration and clear hooks->events, so every case starts from a fresh store and a clean event list. A parameterised test would also work. But the fixture already supports this reset, and a loop with SCOPED_TRACE keeps the table next to the assertions.

The mute server is the risky case. Without bounds, the client would wait on its default timeouts and the test would crawl or hang. I set both setConnectTimeout and setTimeout on the processor's agentSMTP to 500 ms before AgentsMain. That applies to every case, and the refused-connection case also benefits. The dead-port case has no server object, so the "nothing received" check is made only when a server exists.

The 4xx case needs the fake server to answer 451 to every message. The helper's Options gets a deferData switch next to refuseData, and the constructor passes a matching flag to the server process. The server program itself probably still needs to learn to honour that flag with a 451 4.3.0 reply, so I have to check that. I also need to confirm that the SMTP client's error texts match the fragments I pin: "Could not connect to the SMTP server 127.0.0.1:1", "Timed out: the SMTP server ", "refused the recipient nobody@example.com: 550" and "refused the message: 451 4.3.0". Where they do not, the client's messages need adjusting so that each failure states its cause.

Each case should establish the following. The action rows record both the send and the sound. The sound hook fired exactly once. The server received nothing. Exactly one log line starts with "ERROR -- ", which catches a failure being logged twice. That line contains the failure text and ends with " Subject: New ORDER 12". I check the ending with a substr guarded by std::min so that a short line cannot underflow the offset. Finally, a.eml is filed in ACME1's In folder with the original content, because a failed send must not stop the message from being filed.